When a light frame in a sequence fails calibration checks, such as a size mismatch, incompatible CFA layout or incompatible CFA phase against the masters, the error always says "light frame 0". It should name the frame's actual position in its sequence so users can find the offending file.

Right now FrameCalibration::apply passes a hard-coded 0 as the frame number to validateFrame. Every failure therefore reads "light frame 0 has size ...", however far into the sequence the bad frame sits. The loader does know the position. loadSer gets an explicit index, and sequence loads through loadPath probably know theirs, but none of it reaches calibration. I'll add a frame parameter to apply, and a frameIndex parameter to loadPath, loadFitsGpu, loadHostDecoded, loadDecoded and finish, and thread it down. loadSer passes its own index. The public entry points default the index to 0, because a file loaded on its own really is frame 0 and existing callers keep compiling.

I'm threading the index through rather than rethrowing and rewriting the message higher up, because validateFrame already formats "%s frame %d". The header comment on apply needs to name `frame` instead of 0. The LoadCalibration interface that apply overrides, and whatever calls it from finish, still need the matching signature. Sequence callers of loadPath also need a look so they actually pass their index. A test should make the Nth frame of a sequence the wrong size and check that the message names frame N.